When a file is opened whose size matches no layout, it is not held at all: it comes back with a null layout and a handle of 0. That file then cannot be given to packing as the original, so the user gets no explanation of what is wrong with it. Such files should still be held and given a real handle, so packing can report the actual problem. Separately, the "far more bytes than an image of its size needs" message for oversized edited images should read exactly like the one for oversized files on disk.

Today `open_file` lists the images and then, if `result.layout` is empty, sets layout to null, sets handle to 0 and returns before the `held_file` goes into `held`. Only files with a layout get a handle. I'll let every opened file fall through to the same path: layout is null when empty, otherwise the string, and the file always takes `next_handle++` and goes into `held`. The images list will simply be empty for such a file, and the comment should say that packing reports what is wrong with it. Once that early return is gone, the `held_file::layout` member serves no purpose, because `pack_files` takes the layout as a parameter. I still need to check that nothing else reads that member before I drop it. A file held with no layout presumably makes packing fail with a message rather than an unknown-handle error, but I should confirm how `pack_files` handles that case.

The oversized-edit message in `pack_files` is a hand-written copy of the one in `files_on_disk`. I'll have both call a shared `torv::image_file_too_large(size)` so the text cannot drift apart. Tests should check three things. A no-layout file gets a nonzero handle, a null layout and no images. Packing with it as the original produces a meaningful failure. An edited image over `max_bytes` gives the same text as an oversized file on disk.